When a lock file is taken over, the warning claims it "was left by a program that has ended". That claim is too strong. The process that counted there may still be running and holding the same file under a name it has since been renamed to. The warning should state only what is actually known: that no other process holds this file any more.

Today tellTakeOver raises ZYR_W_INVALID_DATA_IGNORED saying the lock file "was left by a program that has ended". The lower-level reportTakeOver says the same through the callback. The decision behind both, nobodyHolds via zyrFileUse_isHeld, only tells us that nobody holds the real lock under this name. A renamed file's holder still runs but no longer backs this lock file, so the "ended" wording can be false. I'm rewording both messages to say "no other process holds X any more". In the user-facing warning, X is the shown name, or the record's m_name when shown is null; the callback warning always uses the record's m_name. I compute that name once because the format now uses it twice. I'm also updating the comment to state the limit explicitly.

The comments in the locking code that speak of "programs that have ended" need the same correction. So do both test fixtures' expected strings, including the level-tagged callback warning, which now includes the record's name. The tests should pin the exact new text at each level (-1, 1, 2) and check that the user-facing warning is still raised only once.